Large pictures decoded for the zoom view get their first level histogram counted by a pair counter whose tables take memory of their own. The job memory estimate ignores those tables, so it understates the decoding peak. The budget must count them.

JobMemoryEstimate takes the largest of three phases: decoding (the decoder's peak per pixel times the picture's size), scaling, and the result. Once pictures of at least tPairCounter::kPays pixels are counted through a tPairCounter while the rows are decoded, its tables exist beside the decoder. They hold three sets of 65,536 32-bit counters, and tPairCounter::kTableBytes gives that size. Right now the decoding phase does not include them, so the reservation can come out too small for a large photo.

The tables live only while decoding, so I add kTableBytes to the decoding term alone, not to scaling or the result. I use the same threshold as the loader, pixels >= kPays, so the estimate and the loader agree on which pictures use tables. Smaller pictures add nothing. I reuse the header's constants instead of hard-coding 768 KiB. A test should check that the estimate for a picture at kPays pixels exceeds the one just below it by the table size, at least when decoding is the largest phase.